Converting a block of input audio into biased 16-bit samples is slower than it needs to be. For every single sample, the conversion re-examines the source layout (speech file, mono WAV, stereo WAV, or converted multi-channel WAV) and whether the samples are 8-bit or wider. Those facts never change within a block. This sits on the hot path of every encode, so the wasted per-sample decisions show up on long inputs. The conversion should be cheaper per block while producing exactly the same sample values for every layout and sample width.

Today convertBlock runs a single loop over the output span. Inside that loop it switches on source.kind and then picks the narrow or wide branch through the `wide` flag, which is computed from sampleBits > 8. Each iteration therefore pays for a switch and a ternary whose outcome is fixed for the whole call. The WavConverted case also recomputes bytesPerSample(source) on every sample to find the start of each frame. None of this changes the result. It only puts branches inside the inner loop, and they probably also stop the compiler from vectorising the simple cases.

I'm inverting the structure. The switch on kind runs once, and within each of the speech, mono and stereo kinds the narrow/wide choice is made once. Each combination then gets its own tight loop that returns when done. The WavConverted frame size is hoisted into a local before its loop. The per-channel summation stays as it is, because the channel count really is variable there. I considered relying on the optimiser to unswitch the loop, but spelling the loops out keeps the result independent of compiler heuristics, and the repetition is small. A short comment above the function explains why the loops are duplicated, so nobody folds them back together.

The conversion expressions stay the same per case. Speech files use loadLe16 or BiasedFromUnsigned8. Mono uses BiasedFromSigned16 or BiasedFromUnsigned8. Stereo takes the mean of two signed16 values at a stride of 4, or of two bytes at a stride of 2. Converted files sum signed16Value across the channels and pass the sum to BiasedMeanOfSigned. The indexing strides match what each case used before, so an empty span still writes nothing, and no case reads past n frames. Every enumerator returns, so falling off the end of the switch only happens for an unknown kind, which leaves the samples untouched just as before.

Tests should pin down byte-identical output. Encoding and decoding fixtures of every layout at both 8-bit and 16-bit widths should reproduce known digests. The existing output-digest test covers part of this, and it now uses the shared digestOf helper. A multi-channel converted fixture with channels that differ from each other is worth keeping, so that a wrong frame stride or a wrong mean would show up.